Reading a peak file today means loading all of its bytes into memory before any line comes out, and large files make that slow and heavy. I want such files read a part at a time, with the same result as a whole-file read. The lines, the line count and the choice between UTF-8 and Latin-1 must all match. That has to hold when a piece ends inside a CR LF pair, after a lone CR, inside a multi-byte character, or in the middle of a line longer than a piece. A file that cannot be opened should still report an error.

Right now `FileLineReader` holds the whole file as one `QByteArray`. It settles the encoding once with `ReadsAsUtf8(bytes)`, then splits on CR LF, CR or LF and decodes each line, dropping a leading byte-order mark. That works because every decision sees all the bytes. Once the reading is cut into 256 KiB pieces, three decisions can straddle a cut. A CR at the end of one piece may pair with an LF at the start of the next. A UTF-8 character may have its lead byte in one piece and its continuation bytes in the next. And validity for the whole file is no longer one call to `isValidUtf8`.

For validity I want a small accumulator. It checks each piece up to its last whole character and carries the trailing partial character into the next piece. The file counts as valid only if no piece failed and nothing is left over at the end. So a file ending in a bare 0xC3 falls back to Latin-1, exactly as the whole-file check does. I will let `isValidUtf8` take a `QByteArrayView`, though each piece is still copied together with the carried bytes. `hasHighBytes` will work on a pointer and length, eight bytes at a time, because it now runs on every line. Line decoding moves into a helper that writes into a reused buffer and hands back a view. Pure ASCII lines skip the decoder. Lines that carry over a cut have to be joined before they are decoded, and a line longer than a piece has to grow across several reads. The stream probably needs a pass that settles the encoding before it hands out lines; I still need to confirm how that ordering works.

The test should run the piece reader and the whole-file reader over the same bytes and compare lines and `lineCount`. Each boundary case goes in: empty file, no final line end, CR LF split, CR at the very end, two- and three-byte characters cut, a cut character that never ends, plain Latin-1, marks at line starts, and a line of three pieces. It should also check that `failed()` stays false and that opening a missing file gives an error text.